In the home scripts test for the phone ring, the statement that builds the level text and enters the home is too long and hard to read. Other long lines in the project are also being wrapped. It should be tidied without changing what the test checks.

For each case, the ring-volume test calls enterHome with a single long expression. That expression joins kLead with a phone spawn record built inline: type 87, c.phoneX turned into text, y=200, and the area/phone params. The line runs well past the width the rest of the code keeps to, and the phone record is buried inside the call. I could just wrap the arguments over two lines, as other long calls are being wrapped. Here I would rather give the spawn record its own const std::string named phone inside the loop body. Then the enterHome call reads as "lead plus phone", and the record is easy to find when someone changes the position or params.

Behaviour must stay exactly the same. The concatenation produces the same text for each c.phoneX, and the level is still built from kLead followed by that record. The SCOPED_TRACE, the step count and the ring counting after it stay as they are. No new test is needed. The existing test should pass unchanged, which is the check that nothing but layout moved.